The PDF dashboard counts files wrongly. A file whose extension is uppercase, such as "scan.PDF", is not counted in its folder's tile. The overall PDF total goes the other way: it counts every file in every folder, text files and hidden entries included. A PDF should count whatever the case of its extension, and nothing else should count, so that the tiles, the total and the PDF lists agree.

Today the folder tile for "b" shows 2 while the folder holds one.pdf, two.pdf, scan.PDF and notes.txt, so the tile check probably compares the ".pdf" extension case-sensitively. Elsewhere the opposite happens. The view model's total counts every file of every folder, the local store's read lists "Visit/c.txt" as a PDF row, and the all-folders walk lists hidden entries, "inner", and notes.txt as PDF rows. The cause is likely that the single-folder listing filters by extension and the all-folders walk does not filter at all. I want one rule used everywhere: a visible file whose extension is "pdf" in any case. I'd rather share that rule than patch each caller with its own filter, so the tile counts and the total cannot drift apart again.

In this dashboard test the "b" tile and the cell's count label should read 3, with a comment saying why. The view model test should expect b=3 and a total of 5. The documents handler tests should pin mixed-case extensions such as "c.Pdf". They should also show that hidden files, other extensions, subfolders and dangling links are excluded. Finally, a tree holding only non-PDF or hidden files should still yield none.